The Win32 test helpers can drive the wizard frame from a test, but they cannot yet drive the new production window. We need a way to open that window on a bench of ports, type into its fields, pick baud and parity from its drop-downs, and call it on its own thread. Then an end-to-end test under Wine can run it on two simulated boxes, and the screenshot tool can capture a busy bench.

The test helper header has RunningFrame, which runs the wizard modally on a separate UI thread and lets a test poke it from outside. The production window needs the same kind of harness. I'll add RunningProduction alongside it. It owns a ProductionWindow built from a DialogService, a list of ProductionPort and optional UpgradeSettingsRecord. It starts a thread that calls Run and then sets an atomic closed flag. The constructor waits until the dialog is visible or already closed, so a window that fails to open doesn't hang the test. The destructor posts IDCANCEL only if the window is still open, which also stops a run in progress, and then joins the thread. Copying is deleted because the lambda captures this. Dialog, Control and View expose what tests need.

Tests and the screenshot tool must call ShowTile on the window's thread, as the presenter does. OnWindowThread does this with a WindowUiThread. The dispatcher has to be attached from a thread other than the caller's, so that the call goes through the window's queue and is not run inline. I also need TypeInto, which uses SetWindowTextW so the edit notifies its dialog. ChooseItem finds the exact string, sets the selection and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. It returns false when the item is missing, so the test can assert on a missing baud or parity choice. The two-port test should pin down which controls are disabled during a run, that both tiles reach Done, and the counts shown after Stop.